The test sources are written in mixed styles. This DLL export test, like the log, firmware-file and step-motor tests, puts function and method opening braces on their own line. It attaches pointer and reference markers to the type ("const char* name", "const auto& row"), and it spreads one-statement if bodies over two lines. Other code follows a different convention, so reviewers see needless churn. The wanted result is that these test files read in one uniform house style, with no change to what any test checks, its name, or its outcome.

The export test fixture loads Korvane64.dll in SetUp, looks up Korvane64_ProcByOrdinal, and frees the library in TearDown. There are three tests. The first checks that all 178 table rows resolve by ordinal to the same function the DLL's own lookup returns. The second counts 38 ordinal-only rows. The third walks ordinals 1 through 999 and expects nothing exported where the table has no row. All of that is right. The problem is only layout. Function braces sit on a new line, the pointer and reference markers hug the type, and the guarded FreeLibrary call and the guarded EXPECT_EQ each take two lines. The sibling test files have the same habits, and their comments use two spaces before a trailing "//".

I want a purely mechanical restyle. The opening brace of each function and method goes on the signature line. The markers bind to the name ("const char *name", "const auto &row", "void *"). A short one-statement if body joins its condition on one line, and trailing comments get a single space. Long calls get wrapped at the column limit, with continuation indentation. The natural way is to run the project's formatter over the touched test files rather than edit them by hand. That keeps the result repeatable, and later runs won't undo it. I won't rename the tests or reorder statements while I'm here. Mixing behavioural edits into a formatting pass would make the review harder to trust.

There is one subtle spot. In NoOtherOrdinalInTheTablesRange the for loop has no braces, and its body is an if with an EXPECT_EQ and a streamed ordinal. Joining the if onto one line must not change which statement the loop owns. The streamed "<< ordinal" still has to belong to that EXPECT_EQ. Putting it on one line keeps both. In the other files, wrapped expressions such as the count_if lambda, the std::copy call and the ofstream write chain only change how they are broken. They keep the same arguments.

No new test is needed, since behaviour does not change. Rebuilding and running the existing suites is the check, and every test should pass exactly as before. The export table size and ordinal-only count stay at 178 and 38. The log and step-motor expectations are untouched. It is still worth a look whether a formatter config is checked in, so this style is enforced going forward rather than drifting back.